In KeyFunctionArea, the array that holds the function code assigned to each key is called `slots`. The name reads as if it held slot indices, not function codes. That is confusing next to the slot index parameters (`slot`, `s`) used across the class, and in call sites such as the report's key lines and the tests. Rename the member to say plainly that each entry is the function code of a key slot, and update every user. Behaviour, image layout and report output must stay exactly as they are.

KeyFunctionArea keeps a fixed array of twelve ints. The header comment lays them out: entries 0 to 5 are the press actions for SIDE1, SIDE2 and A to D, and 6 to 11 are the press-and-hold actions. Each entry holds a function code. A separate `marks` array records which codes are in use. The trouble is the name: `slots[slot]` appears in OfferedCodes and SelectFunction, and `keys.slots[slot + kFirstHoldSlot]` appears in the report. That reads as a slot indexing a list of slots, when what comes back is a function code. Anyone reading RebuildMarks's `for (int code : slots)` has to pause to see that the elements are codes.

I'll rename the member to `functions` and add a short comment on the declaration saying it holds the function code of each key slot. I'll keep the word "slot" for the indices, kSlotCount and kFirstHoldSlot, and the IsAbcdSlot helper, because those really are slot positions. Another option is to wrap the array behind accessor methods such as a function-at-slot getter. But the report and tests already reach into the public members directly, like `rotaryMode` and `marks`, so a plain rename matches the existing style and keeps the change mechanical.

Nothing about the logic changes. SetDefaults still puts Monitor (1) at slot 0, Lamp (5) at slot 1 and Squelch Off (2) at slot 6. LoadFromImage and StoreToImage still copy kSlotCount bytes at off::kKeyFunctions and handle the rotary bit at byte 6, bit 6. FilterForModel still clears HT-620-only codes when the model is 0. ClearAbcdKeys still zeroes the A to D slots and rebuilds marks. The range checks in OfferedCodes and SelectFunction against kSlotCount and kCodeCount stay as they are. Local variable names like `code`, `own` and `current` already describe codes, so they can stay too.

Because this is a public data member, every outside access has to move to the new name or the build breaks. That covers the report's keyLine lambda, which reads the press and hold entries, the KeyFunctionArea test that checks slot 3 is cleared after filtering, and the report test that fills slots 2 and 8 before printing. I'll search the project for any other `.slots` uses on this type, such as editor or UI code, since the compiler will catch them but I want the whole rename in one change.

No new tests are needed. The existing ones pin the behaviour, and they only need the member renamed. The HT-610 filtering test still expects the HT-620-only code to be gone from slot 3 and its mark cleared. The HT-620 report test still expects Low Power and Reset to print for key A. If those pass unchanged apart from the name, the rename has kept behaviour intact.